When the exchange sends a success answer without echoing the request it answers, the program does not see it as the answer to that request. Examples are a subscription success that leaves out its "request" member, and a dead man's switch confirmation that has no echo. The request then looks unanswered, and after the time an answer may take, the connection is replaced. Such answers should still be recognised by their own members, so the connection stays up and no "no answer" disconnect is counted.

Today `classify_exchange_message` marks a message as a success when `says_success` holds or `confirms_cancel_all_after` holds. It then takes its operation only from the echoed request through `take_request_op`. Without an echo, `op` stays `Operation::none`, and whatever waits for the answer probably never matches it. On top of that, `confirms_cancel_all_after` requires `request_op(object)` to equal the cancelAllAfter name. So a bare `{"now":..., "cancelTime":...}` is not even classified as a success.

I'll relax `confirms_cancel_all_after` so that an empty echo is accepted. The object still must have no "status" or "error", must have a string "now", and must have a "cancelTime" that is either a string or 0. An echo that names some other op still rejects it. Then, after the echo is read, I'll fill in a missing op from the message's own members. A non-empty `subscribed` means `Operation::subscribe`. A message that passes `confirms_cancel_all_after` means `Operation::cancelAllAfter`. `op_text` is set from `operation_name(op)` so it stays consistent. For this to work, `subscribed` has to be read before the op is worked out, so the order in the success branch changes.

An echo, when it is present, still wins. The fallback runs only when the echo gave `Operation::none`. If neither rule fits, the op stays none, as it is now. I could have guessed the op from whatever request was last sent instead, but that adds state and can go wrong when several requests are pending. The members the exchange itself sends are a more reliable guide. The test should run one exchange that drops the echo for subscribe and one that drops it for cancelAllAfter. Each should wait past 10 s and then check that there is still one connection, that it has not ended, that authentication and subscription both happened, and that the no_answer disconnect counter is 0.